There are two near-identical test entry-point macros for web-application tests. One initialises the database and web profile; the other doesn't but sets the GL-sharing and 96-DPI attributes. Tests should share one entry point that differs only in whether start-up initialisation runs.

In the web test helper header, KH_WEBAPP_TEST_MAIN builds a main with a TestEnvironment. It sets Qt::AA_ShareOpenGLContexts, creates the client's WebApplication and sets Qt::AA_Use96Dpi, but never calls initialize(). Elsewhere, KH_TEST_WEBAPP_MAIN builds a WebApplication and calls initialize(), but sets neither attribute. These are really one macro, and they have drifted apart. The bridge-origin and notification tests use the uninitialised variant because they set up their fixtures before initialising themselves.

I'll fold both into one KH_WEBAPP_MAIN(TestClass, initialized) next to KH_TEST_WEBAPP_MAIN. Keeping two macros with a shared helper would still leave two names for one thing. KH_TEST_WEBAPP_MAIN stays as a thin alias that passes true, so its callers need no change. However, they now also get the GL-sharing and 96-DPI attributes, which is worth checking. I'll delete the macro here and switch tst_bridgeorigin and tst_notifications to pass false. The tests should confirm these still run, and that initialised suites behave as before.